When listening live, only the decoded log is saved. The audio it came from is thrown away, so a pass cannot be demodulated again later, for example after the demodulator improves or to check a doubtful line. The Listen window should offer to keep the captured audio as a FLAC file beside each log, under the same name. This should be on by default, remembered between sessions, and possible to switch off. Demodulating the kept audio should give exactly the same log. If the audio file cannot be written or finished, the user should be told, just as for the log.

Today LiveLog::Create tries the UTC-stamped name and then "-2", "-3" and so on up to 99. It opens the first .raw file it can create new and returns it. Push hands samples to demod_ unless the log is finished, and Finish closes the file and reports any file error. Nothing keeps the samples. To keep them, each log needs an audio writer that gets the same samples as the demodulator. I'll use modem::AudioKeeper, which takes a file name, a sample rate and an error string. Create gains a keepAudio flag that defaults to off, so existing callers are unchanged.

The audio file should share the log's stem, with .flac in place of .raw, so the pair is obvious. That complicates naming. The .raw name may be free while the .flac name is taken by something else. In that case I remove the .raw just created and go on to the next copy number, so log and audio stay paired. If the .flac name is free but the keeper still fails, the folder is refusing. I remove the .raw and report the audio path with the keeper's reason, mirroring the existing message for the log. AudioPath() exposes the chosen name and stays empty when no audio is kept. Push now returns early once finished, then writes to the keeper before demodulating. Finish folds a failed keeper Finish into error_, naming the audio path, but only when no earlier error is already recorded, so the first cause wins.

The Listen window needs a checkbox that is persisted in settings and defaults to checked, and it must pass the flag through. Tests should pin down the "-2.flac" name beside "-2.raw", an empty AudioPath when keeping is off, and that demodulating the kept FLAC reproduces the log byte for byte, both for a LiveLog fed in arbitrary blocks and end to end in the window.